Icon::from_rgba should reject a width and height whose RGBA byte count is too large to fit in a machine word. Today such sizes can apparently wrap around and match a small or empty buffer, so an icon is accepted that claims far more pixels than it holds.

Icon::from_rgba probably checks the pixel buffer by computing width times height times four in a size_t and comparing it with the vector's length. The existing test covers exact size, one byte short, and a zero-sized icon. It never tries sizes whose product overflows. With 1u << 31 for both sides, the product times four is 2^64, which wraps to zero on a 64-bit size_t and would match an empty buffer. Other pairs can wrap to any small number, and I expect the second pair I have in mind to land on a four-byte buffer. I will confirm that before relying on it.

Rather than widening to a larger integer type, I plan to make the size calculation detect overflow at each multiplication and return failure when it does. That works whatever size_t's width is. The new test cases should require false for both the empty buffer with 2^31 by 2^31 and the four-byte buffer with the large pair, while the earlier valid and short-buffer cases keep their current results.